The end-to-end test for start-up with a compiled Lua chunk that is missing or broken only checks the debug trace, the exit code 3 and the absence of message boxes. It does not check that the same cause reaches the installer's log file. That file is what a user or support engineer actually has after a failed install, so a regression that stops writing these failures to the log would go unnoticed. The test should also require that each case's explanation appears in today's log file, in the right order, for all three cases.

Today the parameterised ChunkFailure test builds an installer in three ways: with no LUA resources at all, with GLOBAL_VAR.LUAC present but INSTSCRIPT.LUAC missing, and with a broken INSTSCRIPT.LUAC. It runs each silently with /InstallSlience true. It expects exit code 3 and no boxes, and it matches every trace line against ECMAScript patterns. The NoChunks case expects error 1813 and the missing-name case expects 1814. The broken case expects the Lua parse message, "luaL_loadbuffer failed!", and "DoResLua failed, INSTSCRIPT.LUAC". The log file is never looked at.

To check the log I need to know where it goes. The log is written under the process's temporary folder, so the run has to be pointed at a folder I control. Otherwise the test would read whatever the real temp folder holds, and files from earlier runs would mix in. I plan to create a "tmp" subfolder inside the CTempFolder and run through a helper that sets the temp folder for the child, RunInstallerWithTemp. The helper header gains two functions. TodaysLog reads today's log name under a given temp folder and returns an empty string when there is none. A string overload of ContainsInOrder finds each part after the end of the previous one. I still need to confirm that RunInstallerWithTemp really redirects TEMP/TMP for the child process.

I will store the expected log text as literal parts rather than regexes. The log is one blob, not lines, and the exact text of each line is known apart from the source line number. Each case gets a second vector, logged, next to trace. One trace failure spreads over three trace lines: the LoadResource message, the "qk qk err:" line, and the DoResLua line. Probably the log writes it as one "[trace] LoadResource failed. Type : LUA ID : <name>" line followed by "(file <source>, line ..., error N)". The line number is not fixed, so I split around it. The first part covers "[trace] (file " and the second covers the source file and ", line ". The third part begins with ", error N)\r\n". A LoggedLoadFailure helper next to LoadFailure keeps the two failure cases short. The broken case's logged parts are written out in full. Each starts with "[trace] " and ends with "\r\n", the last line included. The last trace line has no trailing CRLF in its pattern.

On edge cases: matching in order with other text allowed between the parts lets the log hold unrelated start-up lines without breaking the test. Because each search starts after the previous match, repeated text cannot satisfy two parts at once. If no log is written at all, TodaysLog returns an empty string. The check then fails, and the log is printed with the failure, which is what I want. The date-based name could in theory flip across midnight during a run. I accept that risk.

The test is renamed to say it traces and logs the cause. The file's opening comment now mentions the log file too. The trace assertions and the exit code check stay exactly as they are.

The test should pin down that, for each of the three cases, the log contains the cause in the given order. That means error 1813 for NoChunks, error 1814 for MissingInstallScript, and for Broken the Lua parse message with its line number 3. Each case must then carry through to "DoResLua failed" with the chunk name. The trace must still match exactly as before.